When memory runs out while a picture is read ahead or decoded, only that picture should fail, not the whole program. The code comments should also describe correctly which threads read, decode and free a picture, since this is no longer always fixed.

In the read-ahead, a decode that finishes goes straight on to the next one waiting in DecodeTurns. So a picture's decode can run on a thread other than the one that read it, and the Job comment, which speaks of "the one reading thread", is out of date. The start-up comment beside the mallopt call says a picture "is read on one thread, decoded on another and freed on a third", as if that always happens. I only need to soften it to "may be read". The argument still holds: when the threads differ, a heap per thread would keep freed blocks apart. The mallopt call itself stays as it is.

The real fix is in the read-ahead. A std::bad_alloc from DecodeTurns::Run or from decodeAhead can escape a detached thread and probably ends the program. I plan to catch it in both places and end the job with no picture, so LoadPicture reads the file itself. Failing to start a thread should be caught as std::exception rather than only std::system_error.

The batch test should make its second picture large enough that the pictures after it wait for a turn. It should then check that each output still matches what the picture gives when processed alone.